Envelope evaluation is tied to the whole application state. To read a single envelope it pulls in the app-state header and takes the entire AppState. Other engine code and tests should be able to evaluate an envelope using only the song and the chunk size. That decouples the engine layer from the app layer.

Today evaluateEnvelope takes a const AppState&. From it, it reads only two things: app.song for EnvIdx and EnvelopeParams, and app.engine.chunkFrames, which falls back to 1 when it is not positive. Because of that one signature, the envelope file includes the app-state header, and every caller has to hold a full AppState. The voice and mixer code are moving the same way, toward narrow Song, EngineState and StreamState parameters. The envelope should match them.

I could pass EngineState, but the function needs only chunkFrames, so a plain int keeps it smallest. I'll take const Song& and int chunkFrames, keep the guard for a non-positive frame count, and drop the include. The test callers change to pass app.song and app.engine.chunkFrames. Voice callers probably need a look too. The existing trace tests should still pin behaviour: the pitch-only versus other-curve readings, and finite values under damaged parameters with extreme len and k.